When the X server goes away, as it does at an ordinary logout, the station gives no orderly end. Qt's xcb platform sees the broken connection, warns, and exits with 1 at once. The station's own end never runs: no "station stopped" line in the log, no final history write, no flush of the trail's waiting rows, and the serial port is not closed. A logout is not a failure. It should end the station the way a quit or SIGTERM already does: the port closed, the stores stopped, the log finished, exit code 0. This should be covered by a test.

SIGTERM, SIGINT and SIGHUP already end the station in order. The handler writes to a pipe, the event loop picks it up, and Session_end runs the quit path. A lost display sends no signal. Qt's xcb backend logs a warning starting "The X11 connection broke" and calls exit(1) itself. There is no event loop to return to, so posting a deferred call cannot work. The teardown after RunUserInterface in surge_main never runs.

The only hook I get is the warning itself. I'll install a Qt message handler that chains to the previous one. When it sees that message, it writes "the display is lost" to the log and calls a registered callback that ends the station synchronously. Then it calls std::_Exit(0), so Qt's exit(1) never follows and no static destructors run against a dead display. I'll clear the callback before calling it, so a second warning can't re-enter. Any popup the teardown opens must answer itself as a cancel, because no dialog can be shown. The popup script, made active with no queued answers, does that, and the signal path's cancelling can share it. On the station side, the post-loop teardown moves into End_station, so surge_main and the display-lost path share one sequence. Display_lost also closes the COM port first, since nothing else will. I'll also reset `signalled` when a station starts anew in the same process.

The test needs a real X server. It starts Xvfb on a display number derived from the pid, or skips if Xvfb isn't installed. It runs the station under xcb with a nonexistent COM1 and waits until the log mentions "serial", so startup is done. Then it kills Xvfb. It should check that the station exits within 5 s with code 0, that the log contains "the display is lost", and that the log ends exactly with "station stopped\n". If the station hangs, the test kills it so nothing lingers.